Plain box blocks cannot draw themselves. A block can be hit-tested against the view, but nothing paints it when a scene is rendered, so ordinary bricks never show up while general blocks and roof stones are getting their own drawing. A plain block should draw as a box seen from the current view octant. With shading on, its three visible faces should be filled in their shaded colours. Otherwise its silhouette should be filled and its near edges outlined. The drawn silhouette must match the area that hit-testing treats as the block, so clicks land where the block appears.

Today TBlock::HitTest builds the block's screen silhouette itself. It takes the row of kOutlineCorners for the view octant (masked with 7), projects each of the six corners with ProjectPoint, collects them in a reserved std::vector, and asks PtInPolygon whether the point falls inside. That silhouette is the only geometry the class knows how to produce. There is no Draw, so the render pass has nothing to call for a plain block.

The first thing I want is one source for that silhouette. If drawing and hit-testing each projected the corners their own way, the clickable region and the painted region could drift apart. So I move the projection into a helper in the anonymous namespace that returns a fixed std::array of six points for a given block, octant and projector. HitTest calls it with view.ViewOctant(). PtInPolygon still takes a vector, so HitTest copies the array into one. The drawing path calls the same helper with the render state's octant. The hit-test result itself should not change.

Draw follows the shape I expect the other stones to share. BeginBlockPaint prepares the canvas and reports whether shading applies. If it returns false, the block is skipped entirely. Otherwise the box is painted and EndBlockPaint restores the canvas. I keep the box painting in a separate DrawBox that takes the octant explicitly rather than reading it inside Draw. That probably lets other block kinds or callers reuse it with a chosen octant, though I still need to check who will.

In DrawBox I work out which faces are near. The low-x side faces the viewer in octants 0, 1, 4 and 5. The high-y side faces the viewer in octants 0, 3, 4 and 7. Octants below 4 look from above, so the top is visible; the others show the bottom. From that I get near and far values for x, y and z.

With shading, I fill three quads through DrawPolygon3D: the near x face, the near y face and the near flat face. Each uses ShadeColor of the block colour with the matching FaceShade entry. The painting order matters for overlap, so the flat face always goes in the middle. On even octants the x face goes first and the y face last; on odd octants the order is reversed.

Without shading, I fill the silhouette with d.Polygon. Then I draw the two top (or bottom) edges that meet at the near corner, and the vertical edge down (or up) from that corner. The count arguments look like last indices rather than point counts (5 for six points, 2 for three), so I should confirm the draw object's convention before relying on it.

The new includes for block_paint, draw_object and render_state go in at the top of the file. The header needs Draw and DrawBox declared. The render list then has to dispatch to Draw.

A test should check several things:
- hit-testing gives the same answers as before in all eight octants;
- for a given octant, the near-face selection and the shading paint order are as described above;
- nothing is drawn when BeginBlockPaint declines;
- the unshaded silhouette covers exactly the region HitTest accepts.